Much of the source does not match the project's formatting style. Many lines run past the column limit, some loop and if bodies sit on the same line as their header, a source file does not include its own header first, and trailing comments are aligned unevenly. Running the formatter therefore rewrites many files. The code should already match the formatter, so that later diffs show only real changes and a format check passes cleanly.

In this file, `zipEntries` puts the whole body of its `for` loop over `zip_get_num_entries` on the header line. In `xpath`, the `xmlXPathRegisterNs` calls for the "ct" and "r" prefixes carry long namespace URIs on one line. Both go past the column limit the rest of the tree seems to follow. The other files have the same problems: long `push_back` and `Formula::parse(...).bind(...)` calls in the benchmark, one-line `if`/`else` pairs and an inline `sheetData()` body in the workbook code, and, in the formula test, the own header included after gtest and trailing comments padded unevenly.

I don't want to hand-edit only the worst lines. I would rather run the formatter, probably clang-format with the project's config, over the whole tree in one pass. That makes the output match exactly what the tool produces, and the check stays quiet afterwards. The "m" prefix registration can stay on one line because it probably fits. Nothing here may change behaviour. Wrapping the namespace strings must not split or alter the URIs. In the test, moving the `formula.h` include must keep `sheet.h` after gtest. Tests should pin this down: the existing unit tests and benchmarks should build and pass unchanged, and a dry-run format check over the tree should report no edits.